Launching the windowed app with no D-Bus session bus and no graphical display makes GTK abort start-up with its own cryptic message. The app should fail cleanly with a clear error of its own, explaining that there is no display for the window and pointing the user to --headless. A second launch that has a bus, and only forwards its arguments to the running instance, must keep working without a display.

Today the `WindowApplication` constructor reads `DBUS_SESSION_BUS_ADDRESS`. When that is empty it creates the `GtkApplication` with `G_APPLICATION_NON_UNIQUE`, so the process always becomes the primary instance. If there is also no display, GTK fails to open one while starting up and ends the process with its own message, which never mentions `--headless`. With a bus, the process may be a remote launch that only sends its command line to the primary instance, and that path needs no display at all.

I'll add a small `hasDisplay()` helper that counts `DISPLAY` or `WAYLAND_DISPLAY` as present when either is non-empty. In the constructor, when there is no bus and no display, I throw `std::runtime_error` before the application object is created. I won't make a bus-present case depend on the display, because that would break the forwarding launch, and I'll gate the check on the environment only rather than trying to open a display. I still need to check that the caller turns the exception into a readable error and a non-zero exit. A test should unset both display variables and the bus and expect the error, and should also confirm that setting just one display variable is enough to pass.